After the main window is framed, or shown again after being hidden, it snaps back to the place the program chose whenever its geometry differs. That is meant to undo a window manager that misplaces it, but it also undoes the user. A drag, a resize, or a move to a monitor with a different scale can be pulled back, or can make the window refill the screen. The correction should apply only briefly after framing or showing, and only to the small slips a window manager makes. Anything the user does should stay as the user left it.

Today FitToScreen reads the frame from X, computes the screen geometry minus that frame, records it through KeepGeometry and sets it. KeepGeometry stores the rectangle, zeroes FRefits and raises FKeepPending. hideEvent keeps the current geometry the same way. On every frame notice, FrameChanged either refits, when the frame differs from FFrame, or queues RestoreKeptGeometry. That function puts the window back whenever its geometry is not the kept one, until it matches or MaxRefits attempts have been made. The flag has no time limit and no idea why the geometry differs, so a user move while it is still raised gets reverted.

There are several causes. If FitToScreen finds the window already at the fitted geometry, no geometry notice follows, so FKeepPending can stay raised indefinitely. Any later frame notice, for instance after a user drag, then restores the old rectangle. The frame comparison also works in logical pixels. When the window crosses to a monitor with another device pixel ratio, the same X frame has different logical margins. FrameChanged then calls FitToScreen, and a plain move turns into a refill of the new screen.

I want the watch to stay narrow rather than drop it, because the window manager misbehaviour it covers is real. First, FitToScreen records the ratio it read the frame at. If the window is visible and already at the fitted rectangle, it clears the flag and returns. Next, FrameChanged re-reads the frame when the ratio has changed, so a new scale counts as a move and not a new frame. KeepGeometry now also records the screen and starts an elapsed timer. RestoreKeptGeometry stops watching once the timer passes a couple of seconds, once refits run out, or once the window is not misplaced by the window manager. A separate predicate decides that last point. The geometry counts as misplaced if it is on the same screen and its size differs from the kept one. It also counts if the window is on the same screen and its top-left has moved by no more than the frame's combined horizontal and vertical margins. Any larger shift, or a different screen, is taken as the user's.

Some edge cases need care. The clock set in hideEvent can be stale when the window returns. A showEvent override therefore restarts it when a keep is still pending, because placement begins at mapping. The kept screen is held in a QPointer, so an unplugged monitor leaves it null. The screen comparison then fails, and the restore stops rather than using a dangling pointer. A size change on the same screen still counts as misplacement, and the time limit and refit count bound that. I need cstdlib for std::abs. The header needs QElapsedTimer, QPointer and QScreen, plus the new members, with the ratio defaulting to 1.

I considered clearing the flag at the first geometry notice. But the window manager may first echo a stale geometry and only then misplace the window, so a short window after framing or mapping fits the problem better. I also considered comparing frames in device pixels. Recording the ratio is simpler and keeps the existing logical comparison.

The tests should pin the settled state. The existing one waits for the X frame to match the monitor. It should also wait until Qt's frameGeometry agrees. Otherwise a move asked with a size Qt has not learned yet probably resizes the window and looks like misplacement. Further tests should check that a drag well beyond the frame margins shortly after showing stays put. They should also check that a change of monitor scale does not refit the window.